The bitmap button's owner-draw code carries its own copy of "stretch a whole bitmap into a rectangle". Other drawing code probably needs the same operation. It should be a shared drawing helper that any painter can call, taking the raster operation as a parameter. The button's appearance must stay exactly as it is.

Right now CKAPBmpButton::DrawItem does the work inline. When a bitmap is chosen, it reads the size with GetObject, creates a compatible memory DC, selects the bitmap into it, and StretchBlts the full bitmap into the item rectangle with SRCCOPY. Then it restores the old selection. Nothing outside that method can reuse this. I'll move it into the drawing helpers next to Draw3DRect and DrawSunkenBorder, declare it in the header, and have DrawItem call it with SRCCOPY. Other callers can then pass a different raster operation.

The helper returns early for a null bitmap, which matches the button's current `if (shown)` guard. It also returns when GetObject fails. Today that failure is ignored and the blit runs with a zero-initialised size. The caption drawing after the blit should stay as it is, and the button should paint the same for each state.